In the register window, the select-all button (btn112) marks every record, but the marks do not show in the frozen first columns of the grid until something else makes that part repaint. Pressing it again clears the selection, and the stale marks stay on screen the same way. Separately, the "Superf.SIGPAC" column must show the enclosure's SIGPAC surface (Superficie), not the cultivated surface. Both should be right as soon as the window is used, because users trust the marks to know what an operation will act on.

The grid in the register window, grid109, is a DataGrid with a second QTableView over its frozen leading columns, and the selection marks live in those columns. When btn112 selects or clears every record, the selection changes and the scrolling part of the grid repaints. The frozen view probably does not, because nothing that view listens to seems to fire for a whole-selection change. That is why the marks only appear after a scroll or a focus change. The cleanest fix is to have whatever emits the select-all change cover the whole model, or update the frozen viewport as well. Patching only the register window's button would leave every other DataGrid with frozen columns broken the same way, so I'd rather fix it in the grid or its cursor model. I still need to check how the model signals a selection change.

The SIGPAC column seems to be bound to the cultivated-surface field. In the seeded data, the first row holds 1.0 cultivated against 1.5 SIGPAC. The column should read Superficie instead, formatted to four decimals as "1.5000".

A test should open the window with a real size and wait until it is exposed. It finds the column by its header text rather than by a fixed index, so a layout reshuffle doesn't break it. It picks out the frozen view as the child QTableView that isn't the grid itself, and runs processEvents so pending paints are flushed. It then installs a paint-counting event filter on that view's viewport. After one click there should be three selected records and at least one paint. After resetting the count and clicking again, the selection should be empty and there should be another paint. Counting paints is less fragile than comparing pixels, though it only proves that a repaint happened, not what was drawn.